We want reliability tests that prove the organiser's data survives a failed write, such as a full disk, at any point. Today there is no way to make the command-line tool fail a particular write on demand, and no way to count the writes a command makes. Tests should be able to set TRAKMORA_FAIL_WRITE=N:ERROR (for example 3:ENOSPC) to fail the Nth write and learn how many writes happened. A command must also never exit successfully when the rally's settings could not be saved on opening.

Right now `main` builds the `CliContext`, ensures the data root and, when the command needs a rally, opens it. If opening returns a failure, the message is logged as info. The command stops with 1 only when no rally is open or the command does not accept damaged settings. Otherwise it runs, and its own status is returned. So a command that runs after a failed open exits 0 even when the failure was not damaged settings but settings that could not be saved, for example on a full disk. A test that fills the disk would see success. I keep the early exit as it is. After the run, I return 1 if the open failed while `configDamaged` is false, but only when the command itself would have returned 0. A non-zero status from the command still wins.

For the fault injection, the file layer now counts each write, fsync, rename and remove in a `WriteFaults` record. It can fail the armed one with the chosen errno. The CLI only has to arm it from the environment and report back. I move the current body into `runCli` and wrap it in `withWriteFaults`, so `main` stays a single line. Without the variable, nothing changes. If the setting cannot be parsed, the tool prints the expected `N:ERROR` form and exits 2, so a broken test fails clearly instead of running with no fault. After the run, it prints the number of writes seen and whether the armed one failed, so a test can loop N from 1 up to that count.

Tests should pin down three things: every N leaves the rally files readable, a failed settings save on opening gives exit status 1, and a malformed setting gives status 2.